The match checksum cannot be computed for a specific match. It reads whatever game, playfield, clock and craft ID counters are installed globally, and it takes hover and selection state from the planets themselves. That blocks the move to holding a match as an explicit object with its own clock, random state and craft counters, with selection held by the viewing seat instead of the playfield. The checksum should fold in a given match's state, and optionally one seat's hover and selection, so that saves, replays and checks agree on the same values.

Today the checksum has no inputs. AddSavedState reads GameTime's static milliseconds, speed factor and paused flag, then addGame pulls Game() and addSpace pulls Space(). AddMatch also folds in the static lastID counters of TSpacecraft, TShip and TMissile. Per planet, addPlanet hashes planet.hovered and planet.selected. After the planet list, addSpace hashes space->selectedPlanets as a list of IDs, with MARK_NONE for null entries. OfCurrentMatch and OfSavedState wrap all of this and depend on that global state being installed.

The rest of the codebase is moving away from those globals. MatchState::BeginSetUp now returns a TMatch that carries its own clock, random generator and craft counters. The save game's field list gains saved counters. Input handling reads the selection from a session's TSelection instead of from TSpace. The save code's new clearSeat helper says it outright: the match never holds a seat. So the planet flags and selectedPlanets are being emptied, and a checksum that still reads them would either hash stale data or hash zeros regardless of what the player has selected. The checksum has to take its sources explicitly.

I'll pass a const TMatch& to the public entry points and take the clock from match.clock, the game from *match.game, the playfield from match.space.get() and the counters from match.crafts. addGame and addSpace become parameterised helpers. The GameTime include goes away and TMatch and TSelection come in. For the seat I'll pass an optional const TSelection*, not fold selection into TMatch. The match deliberately holds no seat, and a headless or replay check has no viewer at all. OfSavedState always passes nullptr because a saved state has no seat in it. OfMatch passes whatever seat the caller has.

The layout of the hashed values has to stay the same, so sums keep lining up across callers. I still emit one int for hovered and one for selected per planet, now computed as seat && seat->IsHovered(planet.ID) ? 1 : 0 and the same for selection. Those values are always 0 or 1, whereas the old fields may have held other values; I'll confirm that nothing relied on that. The selection list becomes seat->planetIDs, or an empty vector when there is no seat, so the length prefix that AddInts writes still appears. One difference is that the old list could carry MARK_NONE for a null pointer. The ID list can't hold a null, so checksums that included such entries will differ, which I think is acceptable.

The callers of OfCurrentMatch need updating to OfMatch with a match and seat, and OfSavedState callers need to pass the match. The header needs the new signatures. Wherever a stored checksum is compared with a recomputed one, both sides have to agree on whether a seat is included, or the comparison breaks. I also need to check that match.game is never null when this runs. addSpace already copes with a null space by writing MARK_NONE, but the game dereference has no such guard.

Tests should cover the following. Two identical matches give the same checksum. Changing match.clock or any of the match.crafts counters changes it. With a null seat, hover and selection contribute zeros and an empty list. With a seat that selects or hovers a planet, the sum differs from the seatless one. OfSavedState ignores seat state entirely, so a save's checksum doesn't depend on what the player had selected.